With more than one Dorvel plugged in, the device manager handles removals badly. Unplugging a Dorvel it isn't talking to still marks it disconnected. Unplugging the one it is talking to leaves it disconnected even though another Dorvel is still present.

It should work like this:
- Removing an unused device changes nothing.
- Removing the held device moves the manager to the newest device left, and that device gets the current LED state and the usual attach queries.
- An answer the device already sent before udev reports its removal should still reach the request waiting for it.

This needs coverage on the real hidraw path, not only the fake bus.

The manager is being changed to keep a list of the matched connections that are present and to move to the newest one when the held one goes. The fake-bus and socket tests get matching cases. Until now this hidraw bus test file only checked a single node: plug node 0, start the manager, unplug, and expect it to read disconnected with no device ID. Nothing here exercises two umockdev nodes at once. Nothing checks what happens to a reply that is already sitting on a node's descriptor when the remove uevent arrives. This file is where the real read path, the socket notifier and the udev monitor meet, so both behaviours need a test here.

For the two-node case I want a small helper that puts a simulated Dorvel behind a fake node's device end. It answers each frame the application writes, as long as it is told to answer. Frames arrive with a leading report ID byte. When that byte is 0, I hand the rest to the simulated device's report handler and send back whatever it replies. Each device needs its own identity, so a helper builds a config whose first device ID byte differs. The expected identifier then comes from decoding the simulated device's own identity reply, rather than from a hard-coded hex string.

The first test plugs node 0, then node 1 on another port, and waits for the manager to hold node 1.
- Unplugging node 0 must leave it connected with node 1's identity, and an LED update must land on node 1.
- Then node 2 is plugged and takes over, and gets its own LED colour while node 1 keeps hue 85.
- Then node 2 is removed. I reset its device end before the unplug so it stops answering and the node really goes away.
- The manager must come back to node 1, still connected, with the current location ID equal to 0x01400000 and hue 170 already applied. That shows the LED state was replayed to it. It must also have a last query, which shows the attach queries ran.

The second test is the awkward one. I stop the simulated device from answering, clear its recorded frames and start a sendAndWait. I wait until exactly one frame was written, push the answer by hand, and only then send a "remove" uevent. The catch is ordering. If I waited for the answer with the usual wait macro, the event loop would run, the notifier would fire and the reply would be read before the removal. That would prove nothing. So I need to block without running the event loop until the application's descriptor has input queued.

To do that, I read the testbed's node link to find the terminal it points at. Then I walk /proc/self/fd for the descriptor open on that same target and poll it for POLLIN with a 5000 ms bound. It returns false if the link can't be read or no descriptor matches, so the test fails instead of hanging. Comparing via string_view and listing with QDir keeps this short. A fixed sleep would be the obvious alternative, but it is both slower and flaky.

After the removal, the test waits for the manager to read disconnected and for the request to be ready. It then takes the result through QCoro::waitFor and checks that it succeeded with exactly the padded bytes that were sent. That pins the rule that a removal first drains what is already queued. The new code needs QCoroTask, QDir, string_view and poll.h.